Reinstalling an app that is already on the simulated device wipes its container, so every upgrade loses the app's documents and preferences. A real phone keeps the data on upgrade. The simulator should behave the same way, so that upgrade flows can be tested realistically.

Today `installApp` calls `resetContainer`. That function runs `fs::remove_all` on the container and then recreates Documents, Library/Preferences, Library/Caches and tmp. So a replace behaves like a fresh install and throws away user data. The error handling is also weak: `ec` is shared across the loop and checked only at the end, so only the last `create_directories` result counts. I'll rename the helper to `prepareContainer`. It will stop removing anything and only create the standard folders where they are missing. Each `create_directories` call gets its own `ec` and fails early. I'll update the header comment so it says a replaced app keeps its container.

Keeping data makes sense only when the upgrade is genuine. The installation proxy therefore has to refuse a package with no application-identifier entitlement. It also has to refuse a package whose identifier differs from the installed app's, using the phone's error strings. A test should check three things: an upgrade keeps the existing container contents, and both kinds of refusal leave the installed version and its data untouched.